Every part of the code sits flat in the zelt namespace, or one level below it. Bank packing, paper assembly, the DOS box setup, the shared helpers for failures, paths, GBK encoding and the fixed layout names all live in that one space. Nothing in the code tells you which area a name belongs to, and nothing stops cross-area dependencies from blurring. The code should be grouped by area: shared platform helpers, the exam paper and its bank, the desk and DOS box, and startup state. Each file should say plainly which other area a name comes from. Behaviour must not change.

The bank packer lives in zelt::bank today. It calls Failure, layout::setInfoName, gbk::encodeExact and gbk::canEncode without qualification. That works only because those helpers sit in the enclosing zelt namespace and unqualified lookup finds them. The paper-set builder does the same with paths::isContainedRelative, ReadIni, FileExists, questions and ExamState. The DOS box config does it with fixed::vomp. A reader can't tell which names are shared infrastructure and which belong to the feature. Any new module added to zelt also adds to the one big pool of names.

I want a small, fixed set of areas. The helpers move into zelt::platform: Failure, continueOnError, paths, gbk, layout, fixed, Dialogs and ScriptedDialogs. Startup state and ini reading move into zelt::startup. Paper assembly goes to zelt::paper, and the bank packer becomes zelt::paper::bank beneath it. The DOS box goes to zelt::desk. For this file, that means renaming the namespace and qualifying every helper it reaches with platform::. That covers each thrown Failure, the catch clauses that rethrow or wrap a Failure, the three gbk calls and the layout call in markerLogPath.

I could add a using-directive for platform inside the bank namespace and leave the bodies as they are. That would shrink the edit, but it would bring back the very thing I am removing: you could no longer see at a glance that Failure comes from elsewhere. Spelling out platform:: costs only a few characters. The throw in bankBytes runs past the line limit once the prefix is added, so I will rewrap that one statement without touching its message text. The other option was fully qualified names everywhere, like zelt::platform::Failure. That is needless, because from inside zelt::paper::bank a bare platform:: finds zelt::platform.

The catch clauses are the edge case I need to watch. packBank catches a Failure from bankBytes and rethrows it with the relative path prepended. It also catches one from writeZip so it can wipe the password before rethrowing. If a catch named a type that was still unqualified after the move, it would either fail to compile or, worse, name some other type and let the exception slip past. The password would then stay in memory. So every catch has to say platform::Failure, just as every throw does. The anonymous-namespace helpers writeToSaveFile, writerError and markerLogPath stay in the file's own namespace. Only their uses of helpers from other areas change. The paper code calls bank::markerLogName and bank::markerText. From zelt::paper that now resolves to paper::bank, which is where these functions land, so those calls can stay as written.

Much else has to change in step. The header for this file must declare its functions in zelt::paper::bank, and the headers for gbk, layout and Failure must move to zelt::platform. Every caller of packBank, writeZip or bankBytes, probably the command-line entry and the tests, needs the new prefix. The paper sources qualify startup:: and platform:: names, and the DOS box code qualifies platform::Failure and platform::fixed. Tests that name zelt::Dialogs or zelt::ScriptedDialogs move to zelt::platform.

Since behaviour should stay the same, the existing tests are the main check. They should still build and pass with only qualified names updated. The bank tests in particular should keep asserting the exact Failure messages: the "no GBK form" text with line number and code point, the letter-case clash, and the symlink refusal. They should also keep checking that an encrypted pack with an empty password throws before any file is written. Those messages and that control flow must not move at all.